Two wizard-run tests repeat the same script, word for word. One checks that kept files are reported at the end. The other checks the message about an installation that has no uninstaller. Each script goes to the location page, finds the destination field, types a path into it and presses Finish. Because the copies are identical, any change to how a test installs into a folder has to be made twice, and the two can drift apart. I want this step written once in the test file and used by both tests. The assertions inside it and the results the tests check must stay exactly as they are.

Right now FilesMovedAsideAreToldOfAtTheEnd and AnInstallationWithoutAnUninstallerSaysSoAtTheEnd each build their own lambda. That lambda asserts guitest::GoToLocationPage(run) and gets the wxTextCtrl under kDestinationId from run.location. It asserts the field is not null, sets its value to sandbox.ProgramFiles() as UTF-8, and asserts that pressing wxID_FORWARD on run.wizard succeeds. Each test then passes the lambda to RunWizardScript with run.wizard and run.welcome and keeps the boolean it returns. Nothing differs between the two copies, not even the destination string, so this is plain duplication.

I'll add a helper in the anonymous namespace, next to RunKeys. It takes the FerruleWizard by const reference and the destination as a std::string, and returns whether the wizard finished. Inside, it builds the same lambda and returns RunWizardScript's result. I could make the helper return only the script and leave the RunWizardScript call in each test. But both callers do exactly the same thing with the result, so returning the bool reads better at the call sites. It is the same kind of extraction as the Run-from-CD refusal helper elsewhere in the tests.

One detail needs care. ASSERT_TRUE and ASSERT_NE return from whatever function they sit in, and they only work in a void function. So they have to stay inside the void lambda, not in the bool-returning helper itself. When an assertion fails, the lambda returns early, just as it does today. The callers keep their own ASSERT_TRUE(finished) and EXPECT_EQ(RunExitStatus(), 0), so what gets reported on failure does not change. The destination string has to stay alive while RunWizardScript runs. It does, because the helper holds it as a parameter for the whole call. The lambda captures run by reference, which is fine for the same reason.

No behaviour should change. The test is that both tests still pass and still reach the same end-page checks, such as the Demo target directory in the uninstaller case. I also want to be sure that kDestinationId and PressButtonOf are declared before the new helper. The kept-files test is parameterised, so every parameter goes through the helper. The other tests in the file probably have their own scripts, and I'll look at them to see whether any could use the helper too.